The UI classes and headers still carry cryptic names: frm_Settings, frm_SMTPSMS_AdvancedSettings, Frm_FoundModemPortNumbers, frm_ChekModemProgress, MDI_Frmmanage, and others such as Frm_MessageBox, frm_HomePage and cls_SysTrayCls. The prefixes are mixed, the capitalisation is inconsistent, one name is misspelled, and the names hide what each screen is for. That makes the code and its tests harder to read and search. Each screen should have a plain, descriptive name, used the same way in headers, classes and tests. Nothing the user sees should change: window titles, object names, messages and behaviour all stay as they are.

Today the settings screen tests include headers such as "frm_Settings.h", "frm_SMTPSMS_AdvancedSettings.h", "Frm_FoundModemPortNumbers.h", "frm_ChekModemProgress.h" and "MDI_Frmmanage.h". They build and query ui::frm_Settings, ui::frm_SMTPSMS_AdvancedSettings and the others. None of these names says what the class is. "Chek" is a misspelling, and "MDI_Frmmanage" refers to an MDI frame the main window no longer is: its header describes a QMainWindow with a dashboard and a tray icon. I am renaming them to SettingsDialog, SmtpAdvancedDialog, FoundModemsDialog, ModemSearchProgress and MainWindow. The main window header also moves Frm_MessageBox, frm_HomePage and cls_SysTrayCls to MessageBoxWindow, Dashboard and TrayIcon.

This is a pure rename. Behaviour, object names and text stay fixed on purpose. The tests find widgets by Qt object name, such as "cmdSave", "Combo_comportNo", "grdModems" and "chkAllowPlainSMTPLogin", and they compare window titles like "Advanced SMTP SMS Gateway Settings" and "Please Wait..........". Those strings are part of how the screens are driven, and the tests pin them down, so I leave them alone. Only C++ identifiers and header file names change. I also keep the member names that appear in public use: selectTab, selectPortFromList, chooseCell, settingsScreen, homePage, trayIcon, messageBox, and the enum values ModemTab, EmailTab and TimerTab. Renaming those too would widen the change and mix two concerns. homePage() returning a Dashboard is a little inconsistent, but I can settle that separately.

A simpler option would be typedef aliases that keep the old names alive. That leaves two names for each type and defeats the point, so I am renaming the headers and sources outright. Each file moves with its class. The settings source now includes "SettingsDialog.h", and its qualified member definitions, destructor and connect targets such as &SettingsDialog::save, &SettingsDialog::close, &SettingsDialog::detectModem and &SettingsDialog::showDeliveryPanel change with it. The local SmtpAdvancedDialog it opens from the Advanced button changes too.

Several other places need updating. The build files must list the new source and header names, and moc will regenerate from the new headers. Every include of the old names elsewhere has to follow, including the connection test screen tests that build the settings and SMTP dialogs directly. The class declarations themselves also change, including forward declarations in the main window header. Signal references such as &ui::MainWindow::loaded inside QSignalSpy must follow, as must the static constant FoundModemsDialog::kManufacturerColumn. The whenModal<T> template calls find the dialog by type, so they must name the new types or they will not compile. Any leftover old name elsewhere in the project still needs a search, including places that may refer to the class by its name as a string.

The main risk on a case-sensitive filesystem is a stale include or a half-renamed file. For example, "FoundModemsDialog.h" existing while some source still includes "Frm_FoundModemPortNumbers.h" fails to build, and a stale generated moc file could hide the problem. A clean build should catch it.

For tests, the existing suite is the check. The settings screen tests, the modem search tests and the first-run test through MainWindow should pass unchanged apart from type names. They cover save refusals moving to the right tab, the advanced SMTP values surviving saves, the found-modems grid click filling the port, and cancelling the progress dialog. If they pass with identical strings and assertions, the rename has not changed behaviour.